PsxSender's public interface carries a set of test-only entry points: raw line sending, host lookup injection, step hooks, connection and cache observers. They clutter the production API. Tests should reach the link's internals through the seam it is built with instead, keeping PsxSender's public surface to what real callers use.

Right now the constructor hands the optional seam the transport and timers (seam->attach(*transport_, timers_)). Everything else tests need goes through public pass-through methods on PsxSender: send_raw_psx_line, set_host_lookup, is_connected, set_step_hook, fmc_line, qi248_state, waiting_screen_shown, status() and so on. Most of them just forward to transport_, relay_ or state_. I want the seam to take the whole sender, with attach(*this), and be declared a friend class, LinkSeam. It can then reach transport_, relay_ and state_ directly, so the forwarders can go. status() stays because the status listener path uses it, but it becomes private. The header also drops the host_lookup include and the StepHook alias. The step-hook helper then names StepHook itself and stops going through PsxSender::StepHook.

I prefer a friend seam over keeping the forwarders in a test-only section, because it removes them from the public header entirely. LinkSeam has to gain the forwarding it loses, such as raw lines, host lookup, step hooks and observers. Every test caller of the removed methods needs moving to the seam, and I still need to check that no production caller uses them. cdu_blank_value was an override, so that interface probably changes elsewhere too. Tests should show that the seam-driven paths still connect, inject lines and fire hooks as before.